The test of the lock command re-checks cache behaviour through repeated get_secret round trips. It looks up profile "a" before locking, locks a profile that was never cached, and reads "b" before and after locking everything. Doing so repeats what the cache's own tests already cover and makes this command-level test long and slow to read. The test should keep to the request's members: an empty or null profile is refused, and a lock removes exactly the named profile or all of them.

Right now LockForgetsOneOrAllButRefusesAnEmptyName unlocks "a" and "b" and checks that an empty or null profile on lock is refused with the bad_profile message. Everything after that it observes indirectly, through get_secret. It reads "a" as "s", locks "never-cached" and gets OK, locks "a", then expects NOT_CACHED for "a" and the secret still there for "b". Then, it locks with no profile and expects NOT_CACHED for "b". Each of those steps also tests get_secret and how the cache handles a missing name, and that belongs to the cache. The theme across these test files is that each test pins only its own layer.

I'll keep the two bad-profile checks for lock and the get_secret one with an empty profile, since refusing a malformed request is this layer's concern. For the effect of a lock I'll look at the fixture's cache directly. After locking "a", cache_.live_profiles() should equal a vector holding only "b". After a lock with no profile, it should be empty. That pins what matters about the request: a present profile narrows the lock to one name, and a missing profile means all. It does not route back through get_secret.

The case of locking a name that was never cached goes away here. Whether forgetting an absent entry is harmless is the cache's business, and I'll check that its own tests probably cover it. A short comment above the test will say so: what a lock forgets belongs to the cache, and this test checks the request's members. live_profiles() must return something comparable to std::vector<std::string>, which I should confirm.